UTF-8/UTF-16 conversion lives in several places: the gdi text code, a kernel utf header, and a poom helper that turns non-ASCII characters into '?'. These copies behave differently and error messages lose text. Use one ICU-backed conversion in the pim library everywhere.

This file already converts through ICU. Utf8ToUtf16 sizes its output buffer at the input byte count, because UTF-16 never needs more units than UTF-8 bytes. Utf16ToUtf8 allows three bytes per unit. The trouble is that gdi, the kernel utf header and the poom parser each keep their own copy. The poom Narrow function is the worst: it writes '?' for anything at or above 0x80, so an unknown property named with non-ASCII characters is garbled in the error text. I'd rather make these ICU functions the shared ones than keep fixing each copy.

To do that I need to change the signatures from const std::string& and const std::u16string& to string_view and u16string_view. The gdi declarations use views, and poom passes views such as token_.text, so the views must work here too. Passing a const char* from fontconfig should still work through string_view. The include path also flattens to pim/pim_store.h. Every caller moves to pim/utf.h, either with using-declarations or with pim:: qualified calls. Tests should round-trip non-ASCII text and surrogate pairs, and check that a poom error shows the real property name.